The message that refuses a project named twice in a group file is hard-coded Japanese text. Like the program's other user-facing messages, it should go through Qt's translation system. That way a translated build can show it in the user's language instead of always in Japanese.

In ReadGroupProjects, each group entry's path is checked by ProjectReader::CheckProjectPath. If that passes but the canonical path is already in the seen set, the code builds a refusal with QStringLiteral, "プロジェクトが二度指定されています: %1", filled with the entry's written path in native separators. That refusal is appended to project.problems with the line number. Because it is a QStringLiteral, lupdate never extracts it, so no translation can apply.

I am wrapping the literal in QCoreApplication::translate under a "ProjectLoad" context and including QCoreApplication. The Japanese text stays the source string, so behaviour is unchanged when no translator is installed. The .arg call and the use of the refusal stay as they are. Refusals coming from CheckProjectPath are translated there, if at all, so they probably need a separate look. The same conversion is being applied across other files (GroupFile, ProjectTree, TextCodec and others). A test should check that the duplicate refusal still reads exactly as before, with the native-separator path and the correct line number.